Camera requests now leave the window's thread and go to the camera's own thread. Since then the test harness that drives the panel step by step checks the window before the camera has answered, so scenarios race. The harness should wait at the end of each step until the camera has answered everything sent. It also needs a way to check that the window stays responsive while a slow camera answers. It needs to reach the panel's bus interface as well.

Today the PanelDriver's run executes a step and returns right away. That used to be fine because a camera request blocked the window's thread until it was done. Now MainWindow posts requests to a ptzdeck::DeviceWorker, so when a step returns the camera may not have been told anything yet. I'll keep the step logic as runUnsettled and have run follow it with settle. settle waits, bounded by kRequestTimeoutMs, until panel->camerasIdle(). The first discovery pass gets the same wait, so that opening the camera's requests are answered before the set requests are taken.

Some steps must not wait: "slow" and the "bus" steps look at the window while the camera is still busy, and "nowait <step>" is an explicit opt-out. For "responsive <ms>" I find the worker as a direct child of the window. I require that it actually has something outstanding, then run a local loop with a 5 ms beat until drained. The test should pin the longest gap between beats to the budget. For the bus steps the header has to hold the PanelService, a QDBusServer and whether the service is exported. The destructor disconnects that peer before the window goes away.